The benchmark program builds the same blank 1280x720 yuv420p decoded picture in two separate blocks: the one timing the hook's return trip and the one timing the converter's own colour pass. Each block repeats the allocation and setup by hand. That is noise in a file meant to be read for its measurements, and the two copies can drift apart if one is edited and the other is not. I want one place that says what the bench's decoded picture is, used by both blocks. Timing and output must not change.

Both benchmark blocks in main start the same way. Each allocates an AVFrame into a FramePtr, sets format to AV_PIX_FMT_YUV420P, sets width to kW and height to kH, and calls av_frame_get_buffer with alignment 0. The return-trip block then clones that frame and makes the clone writable. The colour-pass block fills it by converting the bench's BGR frame through sws. Neither block changes the setup itself, so the five lines are truly identical and belong in one helper.

I'll put a small free function next to pictureItem and cpuSeconds. It returns a FramePtr that already has its buffer, and each block binds its result to the same name, decoded, so the code after it stays as it is. FramePtr is probably a unique_ptr-style owner with a frame-freeing deleter, so returning it by value just moves ownership. Because the helper sits outside main, it can't rely on main's using-namespace; it has to spell out vorlin::media::FramePtr in full. kW and kH must be declared before the helper, and they probably are, since they are file-level constants already used by code above main.

I'm keeping the current behaviour of ignoring the return value of av_frame_get_buffer, so nothing changes there. Folding the clone, or the sws fill, into the helper would hide what each block measures, so those stay where they are. The formatter also wants to rewrap the nearby timeIt call for "the same, each time another picture", and that is layout only. There is no unit test for this; the check is that the program builds and prints the same labels with comparable timings.